When a news server answers GROUP with an extreme or malformed article range, such as a first article near the bottom of the 64-bit range, the scan does signed arithmetic that overflows. A sanitizer build aborts there. The scan should survive such replies and keep read marks within a sensible range.

Right now groupReply splits the status line and takes fields 2 and 3 as they are, through toLongLong, into m_first and m_last. It then computes m_articleCount as m_last - m_first. A reply like "211 5 -9223372036854775807 300" makes that subtraction overflow. Later arithmetic on marks and counts probably has the same exposure. The server controls these values, so I can't trust them. I'll clamp each parsed number to the range 0 to 2^62. That keeps the difference, and the sums done afterwards, well inside qint64. I'm clamping at the point where the values are parsed rather than guarding each later use, because every downstream user then gets sane values.

One edge case is a reply where first is greater than last after clamping. The count becomes negative. That is still defined, but the code downstream probably deserves a look. The test should reply with the extreme range, run a scan with XOVER returning nothing, and check that the group's read mark ends up between 0 and 300.